The same "strip spaces and tabs from both ends" helper exists in three places: the INI text lookup and editing code, the language-file parser, and the settings-file reader. One copy is even written differently from the other two. All three must agree on what counts as a blank around an INI name or value. If any of them drifts, a key that one reader finds, another will miss. I want a single shared definition that every INI reader uses, with no change to how any of them behave today.

Right now the INI text code has a private `Trim` in its anonymous namespace. It uses `find_first_not_of` and `find_last_not_of` with `kBlanks`, which is a space and a tab. When the text is all blanks it returns an empty view. `FindKey` uses it on the section, the key, each line, the section name between brackets, and both sides of the `=`. `SetKey` uses it to decide whether a value needs quotes, and to write the section and key names back cleanly. The language-file parser in `zor::app` carries its own `kBlanks` and a copy of `Trim` that matches line for line. The settings-file reader, the one with `kMaxFileSize`, has a `TrimBlanks` written as two loops that drop a leading or trailing space or tab one at a time. The three agree today only because nobody has touched them yet.

The fix is to give the INI module one public trimming function and have the other two call it. I'm putting it in the INI text header rather than a generic string-utility header. The rule it encodes is specifically how INI files read names and values, and the comment on the declaration will say that. The language parser already includes the INI file header, and it only needs the text header added. I'll name it `TrimBlanks`, because the settings reader already calls its copy by that name, so its call sites probably stay as they are once the local definition goes. The language parser will call `ini::TrimBlanks`. That means the definition has to sit outside the anonymous namespace but inside the module's `ini` namespace. I'll move it to just after the anonymous namespace closes, and keep `kBlanks` private beside it. Internally, every `Trim` call in `FindKey` and `SetKey` becomes `TrimBlanks`.

I'm keeping the find-based body, not the loop version. Two of the three copies already use it, and the results are the same. The only difference is what an all-blank input returns. The find version returns a default-constructed empty view, while the loop version returns an empty view into the original text. Nothing I know of relies on the data pointer of an empty result. `SetKey`'s `TrimBlanks(value) != value` compares contents, so an empty or all-blank value is handled the same as before.

On edge cases, only space and tab are trimmed. A carriage return is still stripped separately by `FindKey` and by the language parser before trimming, and that has to stay true. Interior blanks are kept. The section-name slice `line.substr(1, line.find(']') - 1)` is unchanged, so a missing `]` behaves exactly as it does now.

Beyond the three sources and the header, the settings reader needs to be checked. It has to include the text header and find `TrimBlanks` without qualification, either because it already sits in the `ini` namespace or through a using-declaration or an `ini::` prefix. That still needs a look. It's also worth checking that no other translation unit has its own free `TrimBlanks` in the `ini` namespace, which would now clash at link time.

Tests should pin down the shared function directly. It should return an empty result for an empty string and for only blanks. For " \t a b \t" it should return "a b", and it should leave "\r" and other characters alone. Existing `FindKey` and `SetKey` tests should pass unchanged, including quoting a value with surrounding blanks and not quoting an empty value. A language-file parse with padded sections, keys and quoted values should give the same map as before.